A notice that must be closed by hand misplaces its "Fermer" button when the window shrinks while the notice is up. When switching from a wide window to the compact 360-wide view, the button stays where the wide toast would put it and drags the toast past the left edge. The button should line up with the message's right end and stay inside the window.

Today confirm_message picks a layout width: 440, or less if max_width leaves less room. It wraps the text at that width and returns nothing. In toast_area the button is placed with GetWindowContentRegionMax, which reflects the toast's size from the last frame. An auto-resizing toast that was wide keeps that width for the frame after the display shrinks. The button then sits far right, the window stays as wide as before, and it is pushed past the compact window's left edge. I want confirm_message to return the width it used, on both the early return and the tooltip path. The caller can then move the cursor forward by max(0, content - button width). That value depends only on this frame's inputs, not on the old window size. I also drop the extra ItemSpacing nudge. The header comment needs the return value documented.

The existing compact test starts in compact mode, so it never hits this. It should open the notice in a 1360×860 display and draw a few frames. Then it switches to mini at 360×380 and draws again. It checks that the error border's min.x is not negative, next to the existing min.y check.